The tests reach straight into frmMain's internals through fields like PicStatus, canvasEditor and pHead. Every time the main window's layout or member names change, a large number of tests has to be edited. The tests should reach these panels through a stable test-side access point so the window can keep its internals private.

Today the area panel test checks which property panel is visible by indexing w->PicStatus directly, with PicStatus[1] expected visible and the others hidden. The other panel and canvas tests do the same with w->canvasEditor and w->pHead. That couples every test to frmMain's public member layout, so those members can't be made private or renamed without touching dozens of call sites.

I'll route the lookup through test helpers in the zxtest namespace: propertyPanel(*w, k) for panels, canvasEditor(*w) for the canvas editor, and pane(*w, "pHead") for named panes. One place then knows how to reach them. Probably this goes through a friend declaration or a findChild-style lookup, and I need to check which one the helpers use. The assertions themselves don't change: which index is visible and what the per-index messages say. So the existing tests are the pin. They must pass unchanged, and an out-of-range index should fail clearly rather than crash.